The tip-calculation tests have grown overlapping cases that set up almost the same pool to check one more detail. Some stand-alone tests repeat what a neighbouring test already runs through, and others only re-check properties that other tests in the project reach anyway. The suite should be trimmed so each behaviour is checked once, in the test where it fits. The rule that a row with four or more game errors wins nothing must stay covered, and so must the limits on accumulated wins. The goal is a suite that is quicker to read and cheaper to maintain.

The win-limit test already builds a pool, runs CalculateTips several times and checks the saturated counters: WinsRank3 at INT16_MAX, RowWinTally[5][2] at 255 and RowWinTally[6][2] at 3. A separate test, FourOrMoreGameErrorsWinNothing, builds a fresh pool with weights 12/0/0 to show that a fourth game error adds nothing. It does this by checking that WinsRank4 stays at 12 and that the trace reports four game errors. That is a second setup for a rule that fits as one more step at the end of the existing test.

I will add that step to the end of the win-limit test. I set the game series to "0001111111100", which is four errors, run once more with the silent observer, and check that row 6's tally is still {0, 0, 3, 0}. That is the tally the earlier assertion left behind, so it shows the rule through the row tally rather than the rank counter. I choose a full-row comparison over a single WinsRank4 check because it would also catch a stray win landing in the wrong slot. After that I can drop the standalone test. The cost is that the check on the trace's gameErrors count goes away, and that seems acceptable.

ResumeRefusesAQuotaThatDoesNotFitTheRow tries rows 0, 2 and 13 against a resume at row 1. I plan to drop it. Before I do, I still need to confirm that the FaultyForecast path for a bad resume row or quota is exercised somewhere else, so that coverage is not lost quietly.

The same cleanup touches other test files. In the stuck-row file, the exhaustive check that state eleven has no usable candidate goes, along with its NormErrors helper and what it needed: the rounding.h include and the RowText using-declaration. In the cancel tests, the first-candidate case and the among-candidates case merge into one loop. That loop tries candidate 1, the middle candidate and the last candidate for every row up to kRowCount, which now includes the last row. What the remaining tests must still pin down is the zero tally for four errors, the saturation limits and cancellation at any candidate.